Why a value is refused, whether from the operator's entry or from a parameter file, reaches the front ends only as finished English text. The desktop program and vexa-cli should get a reason they can branch on and word in their own language, with the same English as today as the fallback.

ValueTextProblem builds its refusal as an English string. That string is "the parameter takes no value", or the quoted text "is not a number", or it is "out of the parameter's range" with the low and high bounds shown in the field's form. It returns an empty string when the text can be written. Because callers get only prose, a front end cannot translate or reword it. The project is moving these refusals to SReason, built with Reason<ReasonId::…>(args...) and turned back into English by English(). So I change this declaration to return SReason and include app/Reason.h. The three cases become kTakesNoValue, kNotANumber(text) and kOutOfRange(text, low, high), and "can be written" becomes an empty reason.

CMenuParamItem::WriteValueProblem has to return SReason as well. Its callers, and anything that checks the result for emptiness, probably still need a look so that they test an empty SReason correctly. SetValueTextProblem stays a string for now. A test should check that English() of each reason gives exactly the old wording, including the range bounds in the form's decimals. It should also check that a writable value yields an empty reason.